At high zoom, such as 800 %, repainting the picture gets slow once arrow symbols are on it. Each visible arrow's enlarged symbol is drawn whole, even when only a small part of the view needs repainting. Repaints at high zoom should feel as quick as at normal zoom, and every row of each symbol must still appear without gaps.

Right now paintEvent walks imgPfeil. For every visible arrow whose rectangle meets b, it draws the whole Skaliert(a.Picture) pixmap at the zoomed position. At 800 % that pixmap is large. Qt probably hands a blit that tall to helper threads, and that hand-over costs more than copying one symbol. Drawing the whole symbol also repaints parts that lie outside the exposed area. So I'll draw the scaled symbol in horizontal bands of a fixed number of rows, kept as a constant in the header. Each band is drawn only if it meets the exposed rectangle r, after shifting it by the symbol's on-screen origin. Clipping the painter alone would still hand over the tall copy. Scaling the symbol per band would throw away the cache that Skaliert keeps.

The last band can be shorter, so its height is the smaller of the band size and the rows left. The origin becomes an integer QPoint, so consecutive bands meet exactly and leave no seams. A test should set a red arrow symbol, zoom to 8.0 and centre the view. It checks that the symbol's screen rect is 24×8 by 16×8. Then it grabs that rect, inset by one pixel for the focus frame, and expects every pixel to be red.